The frame ring between the camera app and the virtual camera only knows two formats, NV12 and RGB32, through its own enum. It also carries a per-frame stride chosen by the writer. Readers therefore cannot ask for any other pixel format the project supports, and every frame's layout depends on what the writer happened to pick. The ring should carry frames of every pixel format the project knows, in one fixed layout that both sides can compute. The camera app's frame-writer tests need to keep passing against that ring.

Today the ring header defines its own `FrameFormat` enum, with None, Nv12 and Rgb32. `FrameDescription` and `FrameInfo` both carry a `stride` that the writer chooses. The camera app tests request frames with `frame_ring::FrameFormat::Rgb32` or `Nv12`. They call `CopyLatest` with an extra `0` argument between the buffer size and the info pointer, and the first test checks `info.stride == 432 * 4`. All of that is tied to the two-format, writer-stride design.

The need is that the rest of the project already has a shared pixel format type in `framework/pixel_format.h`, with a `LayoutOf(format, width, height)` that gives strides and `imageBytes`. The ring should use that type and that layout instead of keeping its own narrower enum and letting the writer pick a stride. With the layout fixed by `LayoutOf`, a stride on the wire is redundant. Every row is unpadded except RGB24's, which are padded to 4 bytes, and the planes follow one another. So `stride` goes from both structs, and `FrameInfo` keeps `dataSize`, which is the layout's `imageBytes`. I could keep `stride` as a checked field, but that invites a mismatch between what the writer claims and what the layout says, so I drop it. The extra `CopyLatest` argument probably relates to a destination stride. If every frame lies as `LayoutOf` lays it out, the caller needs no say in it, so the call loses that parameter.

The format value written into the shared section changes meaning. The old enum had Nv12 as 1 and Rgb32 as 2, and `PixelFormat`'s values are its own. I bump `kLayoutVersion` from 2 to 3 so an old peer does not misread a ring laid out the new way. In the header, 0 still means no frames, and any value that is not a `PixelFormat` is treated as no request. The slot capacity becomes the largest `imageBytes` over every table size and every format, not width × height × 4. I expect that still comes out at RGB32 at 1920×1080, and a static_assert in the ring tests pins that down.

Other places have to follow. The ring tests' pattern writer derives its stride from `LayoutOf(...).strides[0]`. The module's test writer takes its stride the same way. That writer only draws RGB32 and NV12, so for any other requested format it sleeps and skips the frame. The camera app's writer, which I am not editing here, probably needs the same move off `camera_media_types::StrideOf` and the old enum. That still needs a look.

In this test file the edits are mechanical but meaningful. `PixelFormat::Rgb32` and `PixelFormat::Nv12` replace the ring's enum in every `SetRequest` and in the format expectation. `CopyLatest` drops the `0` argument, both in `WaitForFrameThat` and in the first test's loop.

The stride check becomes `info.dataSize == 432 * 768 * 4`. For an unpadded RGB32 frame of that size, that is exactly what the layout yields, and it pins down that the writer fills a whole frame in the shared layout rather than a padded one. The pixel assertions on the top-left corner stay as they are, which assumes the byte order of the frame did not shift under the new layout. The other tests keep their buffers of width × height × 4 for RGB32, which stays large enough.